Every write to the task list makes the workspace rebuild its task lookups by walking every row of years of history. The first search after a change then lower-cases, or at least re-checks, every title and note on the UI thread. With a long history, each edit costs time in proportion to the whole list, and the first search after an edit stalls the interface. Rebuilding after a write should cost roughly the number of days, not rows. Work done for days that did not change should be kept, and preparing text for search should not block the UI.

Today `TaskIndex::rebuild` takes a flat `QList<TasksTableData>`. It scans it once to cut it into `DayRun`s, one per contiguous run of the same `dateAssigned`, and sets `m_sorted` to false if the runs are not in descending key order. Search text is lowered lazily by `ensureLowered` on the first search after a change. It reuses a row's lowered strings only when that row's text matches `m_loweredFrom`, so it still touches every row. `titleChanged` patches a single row in place. All of this scales with the row count and runs on the UI thread.

The cause is that the index has no notion of what survived a write. The snapshot is moving to a day-grouped list, where each day is a shared list and a write rebuilds only the days it touches. That gives me identity for free: an unchanged day keeps the same `constData()` pointer. So I key cached per-day facts by that pointer. Each fact holds the day's rows, which keeps the buffer alive so the address cannot be reused by another day. It also holds the day's distinct project ids, which let `rowsFor` skip a day outright, and its lowered text, filled in when ready. Rebuild becomes a hash lookup per day. I considered keeping row-level reuse and simply making it faster, but comparing strings row by row is exactly the cost I want gone. `titleChanged` also goes: an edited title probably now arrives as a new copy of that day, and a rebuild picks it up cheaply.

Lowering moves out of the UI thread. The index hands out the days not yet lowered, and a pure static function lowers one day from its shared copy on any thread. The result is handed back keyed by the day. `WorkspaceState` runs this through QtConcurrent after each tasks change. It allows one pass at a time and starts another when a pass finishes, since newer days may have come in meanwhile. A result can arrive for a day that is no longer in the index, and `addLowered` must handle that, most likely by ignoring it. A search can also run before lowering is done, so the private `loweredDay` accessor probably has to lower on demand. An unordered list still has to work through plain scans, and a null list gives no days.

Callers of `rebuild` and `titleChanged` need a look. Tests should pin down several things. After a one-day write, facts for the other days are the same objects. `rowsFor` returns the same rows for ordered and unordered lists. Search results do not depend on whether background lowering has finished. A stale lowered result does not corrupt a later index.